The fake HTTP server used in tests can't serve an answer that never ends. The only answers it can give are fixed ones, or ones that pause once mid-body. We need a reply that keeps sending body chunks until the client stops reading or the server stops, optionally pausing between chunks. Without it, nothing can check that clients cap body size on a runaway answer.

Today a `Reply` carries a status, a body, headers, an optional `body_pause` that sends the rest after one wait, and the `echo` template flag with its `echoing` factory. A body always has a known end. To test a client's byte cap against a server that streams forever, I need a reply whose body is one chunk repeated without limit. I'll add a `bool endless` to `Reply` and a `without_end` factory taking a status, a chunk, headers and an optional pause. Rather than adding a separate interval field, I'll reuse `body_pause`: when `endless` is set, each chunk after the first waits that pause, so the same factory also makes a slow-drip answer.

The server side will need a chunked content provider. It writes the chunk on every call and returns false once the client hangs up or the server is stopping, so `stop()` doesn't hang. The pause wait has to be cut short on stop too, so it should go through the existing `wait`. Tests should pin down three things. An endless answer ends with a body-stage transport error citing the cap. The bytes the client holds never exceed the cap. The request is made only once, with no retry sleeps.